When the spell browser window is tiled small or resized narrow, the splitter takes the whole loss from the spells list. The list can shrink to almost nothing beside the filters, or the controls stay put and get cut off by the window edge. The spells should keep at least as much width as the filters. The filters should scroll when cramped and win their width back when there is room again.

Right now the browser puts the filters widget from createFilters() straight into the splitter. fitColumns works out a wanted filter width and widenFilters moves the splitter bar toward it, taking only what the list can spare. When the window narrows, the splitter gives all of the loss to the list. When it would push the list below nothing, the splitter refuses the resize and every control stays where it was, clipped by the smaller window. I want the filters inside a FormScrollArea so they can get narrow without their layout overlapping. widenFilters then has to measure that pane, not m_filters. I need to remember the wanted width in m_filtersWanted so it can be restored later.

There are two hooks. Before a resize, in the event filter on the window itself, keepListInWidth moves the bar right if the list would end below kMinPane / 2. It never gives more than the pane's width. After a resize, shareWidth splits the gap when the list is narrower than the filters; otherwise it widens the filters back. Tests should check three things. At the smallest window the list is at least as wide as the filter pane. After tiling no controls overlap and none spill outside the window. Filters widened by a long school name still leave the spells the larger share.